There is no coverage today for a job that gets killed while it runs and then sits out its ThrottleInterval before launchd starts it again. What should be checked: `launchctl print` reports the pending spawn and the killing signal, and `launchctl kickstart` starts the job right away instead of waiting for the throttle. Only root may kickstart. `-p` prints the new process's pid, and `-k -p` replaces a running instance and prints the new pid. Scripts depend on these answers. Building the test job's plist should also not stay tied to this one test file.

This test file builds launchd jobs with a local `plist` helper. It writes a heredoc to /Library/LaunchDaemons/LABEL.plist with a fixed XML head and a Label. ProgramArguments runs the script under /bin/sh -c, the script is XML-escaped (&, <, >), and any extra keys go after the array. A `bootstrap` helper returns the `launchctl bootstrap system` command for that plist. Both are private to this file. The sandbox tool is gaining `--state` and a `crash` command, which suggests other tests (reboot and crash scenarios) will need the same job plists. So I am moving the bodies into shared `JobPlist` and `Bootstrap` helpers. Here I keep `plist` and `bootstrap` as thin wrappers so the existing tests stay as they are. The shared versions still need a check that they produce exactly the same text, escaping included.

The behaviour I want to pin down is kickstart on a throttled job. The existing ThrottleDefersRestartUntilKickstart test covers a job that exits on its own. It does not cover a job killed by a signal. A SIGKILL counts as an unsuccessful exit, so with KeepAlive/SuccessfulExit false launchd should schedule a restart. With ThrottleInterval 60 the restart should sit waiting, and the test waits for `launchctl print` to show "state = spawn scheduled". The print should also carry "last terminating signal = Killed: 9". That string is what launchctl users grep for, so I assert it literally, newline included.

The job script appends `$$` to /var/tmp/armed and then execs sleep. The pid in the file is therefore the pid launchd tracks, and `kill -KILL $(cat …)` hits the job itself rather than a child shell. Counting lines in that file gives a run count that does not depend on launchd, and `tail -1` gives the newest pid to compare with what `kickstart -p` prints. The comparison only works if `-p` prints the pid followed by a newline, matching what `tail` outputs.

Permission needs its own check. Running `launchctl kickstart system/armed` as 501:20 through `box.Run` with a user option should fail with status 1 and must not start anything. I make that call before the root kickstart, so the later line count of 2 also shows the refused call spawned no process. After the root `kickstart -p`, print must show "runs = 2" and "state = running". That confirms launchd counts the kickstarted spawn as a normal run and leaves the scheduled state, so the throttle timer does not fire a third instance later.

`kickstart -k -p` on the running job covers the other path. It kills the current process and should answer only once the replacement runs, printing the replacement's pid. That pid must match the file's last line, differ from the earlier one, and the line count must reach 3. The risk is a race: -k could print before the new spawn, or print the old pid. Asserting the output against the file's last line catches both.

Edge cases I keep in mind are these. The wait for "spawn scheduled" must use `eventually`, because the kill is reported to launchd asynchronously. The 60-second throttle is far longer than any `eventually` timeout, so a run count of 2 can only come from kickstart and not from the throttle expiring. I also report `p.out` and `k.err` on failure so a mismatch shows what launchctl actually printed.